When a claimant is read, the work-history and smoking-history queries are each run through the same routine. On first use the routine fetches the named query definition, sets the claimant parameter and opens a snapshot. On later uses it sets the parameter and requeries. That routine is currently written out twice, block for block, inside the read path. Any fix or change to how these history queries are prepared or re-run has to be made in both places, and the copies can drift apart. The read should keep its present behaviour while stating the prepare-or-rerun logic only once.

Right now `ClaimantSource::Read` handles `qdWork` and `qdSmoke` with two nearly identical blocks. If the definition pointer in `Prepared` is empty, it calls `db_->QueryDefs(name)`, sets `WHATCLAIMANTID` and opens a `RecordsetType::Snapshot`. Otherwise it sets the parameter and calls `Requery` with the definition. The only things that differ are the query name and which pair of members in `Prepared` it touches. That is plain duplication, and it is the only reason for this change.

I plan to put one helper in the anonymous namespace. It takes the database, the query name, the claimant ID, and references to the `QueryDefPtr` and `RecordsetPtr` to fill or reuse. I'll also split the single "is it prepared" check into two independent checks: one lazily creates the definition, and one chooses between opening the recordset and requerying it. The parameter is then set in a single place. For the normal sequence this behaves the same, because the definition and recordset are always created together. It does treat one odd case more sensibly: if a definition exists but its recordset doesn't, the old code would have called `Requery` on a null recordset, and the helper opens one instead. A loop over a table of (name, member pair) entries would also work, but two plain calls read more clearly at each site, and the user-factor lookup sits between them anyway.

Callers stay as they are: they still walk `p.work` and `p.smoke` to EOF right after the call. Tests should read two different claimants one after the other through the same source. The second read must return only its own work and smoking rows and none of the first claimant's, which shows the requery path picks up the new parameter. A first read on a fresh source should still open correctly, and a claimant with no history should give empty vectors.